Several test files each strip the "ident[pid]: " prefix from captured standard error in their own way, and they disagree. One helper also normalises elapsed times; another matches only the current pid's prefix. The tests should share one helper for reading log lines from a capture, so that they behave alike.

In this test file, message_lines splits stderr with a stringstream and skips any line that has no "]: ". Otherwise it erases up to and including that marker, cuts from " elapsed=" onwards, and keeps only lines that start with "id=" or "dmarc:". The end-of-message helpers have their own log_lines, which strips the same prefix and rewrites "elapsed=<n>ms" as "elapsed=Nms". LogLines matches only "t[<pid>]: ". I'm moving log_lines into the stderr capture support as log_messages, since it pairs naturally with StderrCapture. I'm also deleting the old declaration and definition, renaming its callers, and making LogLines::lines call it.

Here, message_lines loops over log_messages and still truncates at " elapsed=" and filters by prefix. One behaviour differs. Lines without "]: " now pass through unstripped instead of being skipped. That still seems fine, because only lines that begin with "id=" or "dmarc:" are kept. The existing expectations should still pass unchanged.